Subqueries inside expressions cannot name columns of the enclosing query. A condition like WHERE x = (SELECT … WHERE t.id = outer.id) fails when the subquery is built. Correlated subqueries should work: each evaluation reads the outer columns from the enclosing query's current row.

Today the subquery interface only asks IsCorrelated(), and the SQL implementation always answers false. The expression node's CanEvaluateIn is just !IsCorrelated(). Nothing ever tells the subquery where outer columns live, so its statement can only bind to its own tables. A condition naming anything else has nowhere to go after push-down and raises 30144. To support correlation, the interface needs two more things. The node has to ask whether the subquery's outer columns are all found among a given set of sources, which decides where a condition holding it may be placed. It also has to hand the subquery the enclosing record sources when the expression is bound.

I'm adding both as virtuals with defaults: CanEvaluateIn falls back to !IsCorrelated(), and SetOuterSources does nothing. That way other implementations keep compiling and behaving as uncorrelated. The node combines its own and outer sources in BindToOperators, and BindToCursor passes the single cursor. The SQL side has to prepare the statement to learn its outer references and accept the sources per run. Tests should cover a correlated scalar subquery giving a different value per outer row, an uncorrelated one still running once, and an unknown column still raising an error.